A page item today can only be a flat fill, a grey-map art file tinted with an ink colour, or a group. It has no way to show a colour picker's hue ring, hue bar, saturation/lightness triangle, or small marker and pointer shapes. Those need per-pixel colour that neither fill nor art can give. Page descriptions should be able to ask for these shapes directly, without shipping image files.

Right now page_item carries bounds, a fill colour in "#aarrggbb" form with a mask byte, an optional art path drawn in the ink colour over the fill, and group items. Art is a single grey map tinted by one ink, so it cannot express a hue gradient. A file per shape would also tie the picture to a fixed size, while the bounds can vary. I am adding a string field, paint, naming a generated shape: "hue ring", "hue bar", "triangle" (fixed at hue 0), "marker" or "pointer". The tool draws those pixels itself. Pixels outside the shape take the fill colour with a mask byte of 255, so the surroundings stay transparent. An empty string means none, the same convention art uses.

The header comment and the field comment need to document this. The page parser probably needs to read a "paint:" key, and the renderer needs to generate each shape at the item's bounds. I still need to check how an unknown name and a paint-plus-art item should behave. Tests should pin down the pixels at the centre of the ring and outside the triangle, which should be the fill with mask 255, and a sample of the hue at known angles.